When another program changes the file the application has open, nothing notices. Choosing Open on that same file does nothing because it is "already open", so the only way to see the new contents is to open some other file and come back. I want the application to notice such changes. When the user returns to the window and has no unsaved edits, it should reload quietly. When there are edits, or the user explicitly opens the file, it should ask whether to reload. A change the user chose to ignore should not be asked about again every time the window regains focus.

Today `OnFileOpen` treats the document's own file as finished business: if the chosen path is the open file, nothing happens. The document knows its path but not what the file looked like when it was last read or written. So neither an explicit Open nor coming back to the window can tell that the disk changed. The document side is gaining a file stamp and `IsChangedOnDisk`, which returns false for an untitled document or a file that no longer exists. `OnOpenDocument` now rereads the same file only when it has changed. What the application object still lacks is the policy: when to check, when to ask, and what to remember.

I am putting that policy in one entry point, `OfferReload(bool askAlways)`. The explicit Open passes true, so it always asks. The activation path passes false, so an unmodified document reloads silently. A modified document gets the question "<name> has been changed by another program. Reload it?". Answering no must not turn focus changes into a nag, so I keep the stamp of the declined change in `m_keptDiskChange` and skip the question on activation while the disk still matches it. The explicit Open probably still asks, since the user asked for the file. A second flag, `m_bCheckingDisk`, guards against re-entry: the message box itself moves activation away and back, which would otherwise start a second check while the first is still open. Activation probably comes from the application state through `QGuiApplication`. That wiring lives in the source file and still needs a look.

While I am here I am removing the `AfxGetApp` global. The document used to reach the application to add its path to the recent-file list and to reach the frame for the title. Now it emits `pathChanged` and `titleChanged`, and the application connects to them. That leaves no reason for a global application pointer. `MakeDocument`, `MakeFrame` and `MakeView` become pure virtual, and `CreateDocumentObjects` returns void instead of reporting a missing frame. Every application, including the test's `TestApp`, now supplies its own objects. The test fixture also gives the frame its application target directly. `GetProfileValue` and `WriteProfileValue` expose per-user settings to other code. With no registry key set, they return the fallback or do nothing. Recent-file entries keep non-UTF-8 names as bytes.

Tests should pin down four cases. An unmodified document whose file is rewritten reloads on activation without a dialog. A modified one asks instead. Declining keeps the user's text and is not asked again on the next activation, but a further change to the file is asked about. Opening the document's own unchanged file still does nothing.